When a SQL Server–backed table is read as a stream, the rows come in windows sized by row count. A table whose rows carry large text or BLOB values therefore holds far more memory per window than one with small rows. A record field that once held a large value also keeps that room on later rows. I want each window bounded by its size in bytes. Every row must still arrive exactly once, in order, with its full value, including small rows after large ones, very wide rows, and a second pass after a reset.

The streaming tests in this file run over row counts of 0, 256, 257 and 2500, so a window is probably a fixed number of rows. That is fine for ordinary rows. It is not fine for a table whose rows each hold a 300 KB MEDIUMTEXT and a 200 KB MEDIUMBLOB, because a full window of those sits in memory at once. The records are also reused row after row. Today `ole_variant::clear` only calls `clear()` on its string, byte and UTF-8 buffers, so a field keeps the capacity of the largest value it ever held.

I will cut windows by their byte size and keep the row count only as an upper bound. A window always takes at least one row, so a single row larger than the budget still comes through. On the value side, a cleared buffer gives back its room once it grows past a kept size, and `allocate_safe_array` drops a large array before taking a much smaller one. I prefer this to capping values or switching to row-at-a-time fetches: it keeps the common small-row path batched and bounds memory only where it actually grows.

The edge cases are mostly at the boundaries. A window boundary falls inside the run of large rows, and with these sizes the comment reckons about seven per window. Then the size flips to small rows, which must not inherit stale bytes or lengths from the large ones. A reset must rebuild the windows from the start. A table with 600 INT columns plus the key is a different kind of wide: many fields rather than big ones. The byte accounting has to count it sensibly and must not break field indexing. The `ole_variant` side needs its own test showing that a value reused after a large one is exact, for binary, UTF-8 text and wide strings.

The test I am adding should pin several things. Each row's id must match its position and the count must reach 300. Rows 1–40 must carry their full repeated text and bytes, and later rows exactly "s" plus the id and the bytes 00 FF. The whole read must be repeated after `reset()`. For the wide table, every record must have 601 fields, the last one must equal the id plus 600, and the count must reach 600.